Host references are shared and reference-counted on the C++ side today: copying a value quietly adds another holder of the same host object. Each holder should own exactly one host reference, with duplication done on purpose. Then the host refcount shows how many holders exist. The runtime tests for lock counting and deferred releases should use this ownership model. They should also confirm that a release made while the lock is not held really waits.

Today the runtime tests build `SharedHostRef` holders by adopting a reference they took with `Py_INCREF`. They drop one holder inside a `GilRelease` scope and check that the release is drained once the lock comes back. With the shared holder gone, these tests switch to `OwnedHostRef::adopt`, which probably keeps the same adopt-and-drop behaviour. The holder is still reset with a default-constructed value inside the released scope and again with the lock held. The value tests elsewhere now use a `clone()` call and count host references per value, which points to a one-owner model and no shared counting. The rename is mostly mechanical. I still need to check that move-assigning an empty `OwnedHostRef` over a live one takes the deferred path when `gil_count()` is 0.

One gap is worth closing while I am here. The lock test only checks the refcount after the lock returns, at start + 1 and then at start. It never checks that nothing happened at the moment of the drop. I'll add a check inside the released scope that the count is still start + 2 right after `a` is reset. That pins down that the decrement is queued and not applied without the lock. The pending-exception test keeps its shape with the new type.